A drive mapping can only point a drive letter at a plain host folder. Users who keep their floppies as a folder of disk images (.img/.ima/.vfd) cannot mount them as a drive with swappable disks. They want to write "images:DIR" in the drive option and the drives file, so that disk N is image N.

Today a DriveMapping carries a folder and an optional capacity. ParseDriveOption accepts "X:=DIR[,capacity=N]", and LoadDrivesFile reads lines "X: DIR[,capacity=N]". The mapping has no way to say the folder holds floppy images rather than loose files. I am adding a boolean `images` to DriveMapping, defaulting to false, and documenting the "images:" prefix in both grammars. I am not adding a separate option or mapping type: the prefix keeps one syntax for the command line and the drives file, and a flag leaves every existing mapping unchanged. The image handling goes in a separate image-drive source, which unpacks each step's image into a private folder and tracks the files carried out of it.

The parser still needs a look. It must strip "images:" before the directory in both entry points and set the flag. It has to keep working with ",capacity=N" after it. It must not treat a drive letter's colon as this prefix. Tests should pin that "A:=images:/x" sets images with the folder "/x", that the plain form leaves images false, that the prefix combines with capacity, and that a drives-file line with the prefix parses the same way.